When a test starts, TestSession::PrepareTest reads the current lesson from the DataFile and reports the open and missing-header errors with its own copy of that logic. Any mode that starts on the current lesson should share one behaviour: the same messages, and the header stored the same way.

Right now PrepareTest calls ReadLesson with shared_.DataFilePath, shared_.CurUnitID and kMaxVocs. If the file does not open, it shows "Schwerer Fehler 602" with the reason. If a header is found, it copies it into shared_.CurUnit. Otherwise it shows "Böser Fehler: 801". Nothing in this logic is specific to a test. The same sequence probably belongs wherever a mode starts on the current lesson, and copying it invites drift in message text or in how CurUnit is set.

I'll move the sequence into a free function next to LoadUnitHeader and KeepEntries. It takes Shared and Messages and returns the LessonRead, so PrepareTest still gets the entries from the same single pass. I'm not reusing LoadUnitHeader, because it takes an explicit unitId and returns only a bool, which would lose the entries. Other callers with the same inline block still need a look. A test should pin the two error messages and show that CurUnit changes only when the header is found.